The mapping from an update kind to its update-record request bit lives in two places, as does the code that reads a file's size. The copies can drift apart silently. Each should have one shared definition that the check code uses everywhere.

Today `RequestBit` exists twice. One copy sits in the source-discovery file. The other sits in an anonymous namespace beside `kReportOrder` and `MediumBoots`. Both map KIND_APP, KIND_MCU and KIND_MPEG to their UPDATE_ bits and send everything else to UPDATE_NAVI. The same duplication holds for file sizes. `SizeOf` in the package-reading file and `FileBytes` in the check file are identical: CreateFileW, then GetFileSize, returning 0 when the file does not open. If someone changes one copy, say to add a kind or to handle errors differently, the other silently diverges.

I keep the `RequestBit` copy in the discovery file, which is the one that already has a header. I declare it there next to `LocateSource` and `ErrorText`, then drop the anonymous-namespace copy. I move it below `LocateSource`, probably so it sits outside the file's local helpers. For sizes I move `SizeOf` out of the package file's anonymous namespace, declare it in the package header, delete `FileBytes`, and point `PackageProgress` and `CheckBackup` at `SizeOf`. Both files then need to include the right headers, which I still have to check. Behavior does not change. A test should pin the four kind-to-bit mappings, including the default-to-navi case, and confirm a missing path yields size 0.